Today the document-list worker takes about fifteen separate arguments: four queries from the data module plus a long run of buttons, check boxes, sheets and a grid from the main window. The caller has to pick the right set for the trade or accounting tab, and getting one wrong is easy. The worker also builds the temp table itself from raw query texts and parameter names. It should be started from the document tab it serves, with the data module handling the table work for that tab's side, so the worker no longer depends on query internals.

The worker's constructor takes CreateQ, DataQ, InsertQ and SelectDocs as db::Query references. It also takes every control of one document tab one at a time: SelAllCB, SelAllBtn, PrepareBtn, RefreshBtn, PrintBtn, the other tab's sheet (passed as CWorkSheet), the invoices sheet, the status bar, the progress bar and the grid. In Execute it runs CreateQ, opens DataQ, and uses a file-local parameterNames helper that tokenizes the insert's SQL to fill InsertQ column by column. The caller has to know which four queries and which widgets go together for each side. Nothing ties them together except the argument order.

The main window is moving to one object per document tab, each with a DocSide, its own buttons and grid, and a pointer to the other tab. The data module can then own the per-side table work behind a call like RecreateDocumentTable(side). I give the constructor TDM& dm, TDocumentTab& tab, the invoices sheet, the status bar and the progress bar. It reads the widgets from the tab and keeps dm_ and a const side_ in place of the four queries. I store the side rather than the tab reference because the worker outlives nothing it cannot check. The controls stay in QPointer members as before, so a control that is already destroyed is still left alone. The side is a plain value.

WorkSheet now means "the other tab's sheet". It is taken from tab.other->Sheet, or null when other is not set yet, and I note this next to the member. The header needs uDM.h for DocSide and TDM, and a forward declaration of TDocumentTab in place of db::Query. The lifetime comment shortens, because the queries no longer reach the worker. The main window still finishes every worker before it is destroyed, and the data module still goes after it. ShowError can use dm_.MainFormHWND directly instead of checking the global DM. The constructor comment says the refresh has already set the side's document filter, so the filter is the caller's job and not the worker's.

Other changes: the .cpp constructor, Execute delegating to the data module, the refresh in the document-tab code creating the worker from the tab, and TfrmMain taking TDM& so it can pass it on. A test should check that a refresh of each side fills only that side's grid, and that afterwards the other tab's sheet, the refresh button and the invoices sheet are all released.